When a group of unknown points is tried jointly and the fit places nothing, the reason is lost. The host's refused-regions report then misses or misstates why a region went without coordinates. For example, two crossings 9 mm apart that both fit exactly should be refused as "two positions fit" for the whole group. That reason should also hold on later tries where the group's observations have not changed.

Today the header keeps, for each jointly tried group, only the string of what the fit read: its observations and the known points they reach, with their coordinates. In solve_jointly a group whose read is unchanged is skipped outright. Whatever JointPlacement::why() said on the first try is therefore gone by the second pass and is never reported. A search handed trials through add_joint_trials is told nothing either. I want the map value to carry both the read and the why, so I am replacing the string with a small struct of the two. The guard then becomes "read differs", and a cached refusal can still be noted when the read matches. Only at depth_ zero, the cached or new why replaces what refusals_ said of any member of the group.

Keeping a second parallel map would let the read and the why drift apart, so one struct is simpler. add_joint_trials just copies the struct. Callers of joint_trials() probably need a look for anything that expected a string. The tests should check refused_regions() text per case, the 9 mm crossing case included, and missing_xy().